Loading a settings file that is a named pipe (FIFO) with no writer does not fail cleanly. Opening it for reading waits for a writer that never comes, so the program hangs. A pipe should be refused like any other unusable file: nothing in the form changes, and the user is told the file is unreadable and why, in the exact words "a pipe that no program writes to".

The old settings-file reader called QFile::open on the path in read-only mode and then read in a loop up to one byte past kMaxSettingsFileBytes, to tell files that are too large or devices such as /dev/zero apart. A FIFO gets past no check there. On Unix, opening one for reading blocks until some program opens it for writing, so loading it hangs the interface. The reader is moving onto the shared readInputFile helper in process/inputfile.h, whose failure text it passes on unchanged. That helper is where a pipe with no writer has to be caught without blocking, and the reason has to be exactly "a pipe that no program writes to". I still need to check how it opens the file and how it reports that case. The size and decoding checks stay in readSettingsFile.

To pin this down, I am adding a case to ARefusedFileChangesNothingAndSaysWhy. It uses a new size marker, -2, that makes the test create the file with ::mkfifo (mode 0600, so it needs sys/stat.h). The test asserts that mkfifo succeeds, so a failure to create the pipe is reported as a failure and not confused with a refusal. The case expects the unreadable headline and the exact reason string, and like the other cases it checks that the form is left unchanged. If the reader still blocked, the test would hang rather than fail, so this case also guards against that hang coming back.